When a clerk pastes a town copied from a web page or an e-mail, the text often begins with a tab, a line break, a non-breaking space or a stray "- " before the postcode. The town field then keeps "75002-PARIS" or "69003-LYON" instead of "75002 PARIS", and the save refuses it. A leading space typed before a postcode does the same. These leading blanks should be dropped where the name begins. The fix must not change two things: a blank pasted after a postcode or word already typed should still separate or join as before, and the hyphens and apostrophes inside a name should keep their meaning. This matters in the consignee form, the address form and the note entry form.

The town tests already run a table of typed cases (casVilles) and a table of pasted and typed-over cases (casCollesEtParDessus) through the consignee form, the address form and the note entry form. None of them starts with a blank before a postcode. So nothing pins the symptom. A leading blank seems to make the blank after the postcode read as a word separator, and that turns into a hyphen, giving "75002-PARIS", which the save refuses. I'll add " 75002 Paris" to the typed table. Next to it goes " L'Isle-d'Abeau", which must still give "38080 L-ISLE-D-ABEAU", so the fix cannot simply strip apostrophes or hyphens. The pasted table gets "\t75002 Paris", a non-breaking space, "- 75002 Paris", "\n69003 Lyon" and "\r\n69003 Lyon".

The tempting fix is to trim the whole field text on every change. That would be wrong for a paste that lands after something already typed. If a clerk types "75002" and then pastes " Paris" or "\nParis", that blank is the separator and must stay. The same goes for typing "Saint" and pasting " Étienne", where the blank must still join the words into "42000 ST-ETIENNE". So the rule is to drop blanks only at the point where the name begins. A new test, UnTexteColleApresLeDebutGardeSonBlanc, covers those three cases. It runs them in all three forms: t->ville in TFTiers, f->Ville in TFAdresse and AdresseVille in TFSaisieLV. The check is on what the field holds after Tab.

That test needs to paste with no intermediate step. So the colle helper leaves this fixture and moves to the shared AvecFichesChargeur base, where other suites can use it. It still works through the clipboard and Ctrl+V. Opening a new consignee or a new address of the demo sender is repeated several times in this file. I'll factor those into nouveauDestinataire(reference) and nouvelleAdresse(). Each shows the form over parent_ and processes events. Then I'll use them in the existing tests too, so the new test does not add another copy.

DansLaFicheDeSaisie currently sets autocompletionDestinataire to 1 and calls SetText on Destinataire. That is not how the shipped demo behaves. With the demo's settings, the consignee's addresses load only when the field is left. I'll switch it to reglagesDeLaDemo(), which now lives in the base fixture. Then DEST001 is chosen the way a clerk does it: focus the field, type the reference, press Tab, process events. This goes in a small lambda reused before each pasted case. The assert that an item is selected stays.

For the note entry form in the new test, I'll keep the older setup: autocompletion set to 1 and SetText on the consignee. That test is about the town field, not about how addresses load.

The edge cases worth pinning are these. A tab, a newline and a CRLF pair all count as blanks. A non-breaking space counts as a blank. A leading hyphen followed by a space is dropped rather than starting the name. A leading blank only before a name, as in " Nice", already works and must keep working. The fix itself lives in the town field's normalising code in another file, and I still need to check it against these cases. Each table case carries its trace, so a failure names the text, the way it was entered and the form.